The depth text a sounding draws is built by formatting each value as one-decimal text and then splitting that text into its whole part and its tenth digit. Soundings are drawn in large numbers, so this general-purpose formatting probably costs more than it needs to for ordinary depths. The split also sits in a private helper that tests cannot reach. The parts should come from a cheaper route that gives exactly what the one-decimal text would give, including ties, signs near zero and values too long to write. The split should be reachable from tests so that this exactness can be checked across every kind of float.

Today `valueParts` lives in an anonymous namespace. It returns false for a non-finite depth. Otherwise it writes the value with `std::to_chars` in fixed form with one decimal into at most `kValueChars` (19) characters, finds the point, copies the whole part, and takes the digit after the point as the tenth. It also rewrites a whole part of "-0" with tenth '0' as "0", so a drying height of -0.04 shows no sign. That rewrite is a drawing rule, not part of the text, and it makes the result differ from the text for exactly the values where agreement is hardest to check.

I am making the split a public `SoundValueParts` and adding a fast path for |d| < 1e9. A float's 24-bit significand times ten fits exactly in a double. So I take `floor` of d*10, and the remainder is exact. I round up when the remainder is above 0.5, or when it equals 0.5 and the floor is odd, which gives ties to even as the text does. The sign is negative when the tenths are below zero, or when they are zero and `signbit` is set. That makes -0.04 give "-0" and '0', matching "-0.0". I write the magnitude over ten with integer `to_chars`, and the tenth is the magnitude modulo ten. At 1e9 and above I keep the old text route, so the too-long cases still fail the same way. The "-0" rewrite moves into `_DrawSoundValue`, so what gets drawn stays the same. A `static_assert` ties the buffer to 20 characters. The declaration probably needs to go in a header the test can include, and I still need to check where.

I choose this over caching or hand-writing digits for every magnitude. The exact arithmetic only holds below the bound, and above it rounding the text correctly is the library's job.

The test should pin the function to the text itself. It formats each value with `to_chars` into the same 19 characters and expects the same success, whole part and tenth. Inputs include signed zeros, values of ±0.04, ±0.05 and ±0.06, 9.95, 99.95, the 1e9 boundary, ±3e38 and tiny values. They also include quarters, eighths and sixteenths near and above zero, since those make exact ties at the tenth. Finally, a million values from a fixed-seed generator: raw bit patterns (NaN, infinities, subnormals) alternating with decimal-scaled values of both signs.